Board::press and Board::release are two near-identical copies of the same locking, status-bit and frame-sending sequence, and they differ only in whether the input's bit is set or cleared. Every fix to that sequence has to be made twice and kept in step. I want one shared path for both, with no change to the frames sent or to the locking order.

Today press and release each do the same things. They look up the byte and mask with input_bit, take write_mu_, then take mu_. Inside mu_ they change status_a_ or status_b_ and build a 0x02 frame from both bytes. They release mu_, write the frame with write_locked while still holding write_mu_, and after that call deliver_log. The only difference is the bit operation: press ORs the mask in, and release ANDs with its complement. I will move the body into one private helper, set_input(in, pressed), declare it in the class next to the other private helpers, and have press and release become one-line forwards. Inside mu_ I bind a reference to the chosen status byte and set or clear the mask depending on pressed, with explicit uint8_t casts so the narrowing from int promotion stays clear.

The lock order, which write_mu_ outside mu_, must stay exactly as it is, along with writing outside mu_ and delivering the log afterwards. Tests should check that a press followed by a release sends the same frames as before. They should also check that releasing one input leaves other bits in the same byte alone, and that pressing an input already held does not change the byte.